A clean GUI session now and then ends with the leak check reporting one live block and showing the memory-leak error, even though nothing leaked. The toolkit's pooled worker threads are told to stop during shutdown, but they free their thread-local data a moment after the final count is read. The exit check should count only what is truly still allocated. A test should reproduce this timing reliably.

The final check runs as an exit handler. When it runs, it stops counting and reports the live blocks. A toolkit worker thread is told to end by a static object's destructor, and the code that tells it may even wait for it. But the thread frees its thread-local data itself, on its way out, after that wait has returned. So a block can still be counted if the check reads the count during that gap. The reliable signal that a thread has released everything is that it has left the process. So the check should wait until the calling thread is the only one in /proc/self/task, up to a bound. A thread that never ends then only delays exit, and its blocks are counted as they stand. That wait lives in MemCheck and uses only the C library, since it runs when everything else is down.

The part in this file is a test hook that reproduces the race on demand. When FOLIOSCOPE_TEST_ENDING_THREAD is set, it starts a detached std::thread that holds a thread_local unique_ptr. The thread polls an atomic flag. A function-local static's destructor sets that flag at exit, just as the toolkit's pool is signalled. The thread then sleeps another 200 ms before it returns, so its block is freed late. A matching empty stub is needed in the non-test build. The header comment and the startup call go alongside it. The test runs a plain close session with the variable set and expects exit code 0, "live blocks at exit: 0", and no leak error box text.